The painted-marks test for the transfer compare window checks that a field differing between the centre copy and the controller copy shows the red mark in both grids, but it does not cover holidays or the countdown-timer table. A differing holiday day-plan number or timer setting could lose its mark, or mark the wrong cell, without any test failing. Please extend the test so both kinds are covered: the mark must appear in the exact cell of the affected holiday or timer entry on both sides, and the expected mismatch message must be reported.

Today the test reads marks row by row. `RowPaintedMarked` paints every shown cell of a row through the view's delegate into an image, looks for a solid red patch with `HasRedPatch`, and then falls back to the row's indicator section. `PaintedMarks` walks the grid pairs in `VerifyKindSpec(kind).Grids` and turns each marked row into a pair-and-row label. `Centre` hands back the centre copy's bytes for each kind, but it has no cases for holidays or the countdown timer, so those kinds return nothing and cannot be tested.

Row granularity does not suit these two kinds. The holiday grid has a single row, with holiday i in column i, so a row-level answer would only ever say "row 0". The countdown-timer grid is a matrix where each cell from column 2 onward is its own entry, numbered r × 16 + c − 2. I want the test to confirm that the right cell carries the mark, not merely the right row. So I'll pull the single-cell painting out of `RowPaintedMarked` into a helper that paints one cell and reports whether it has a red patch. `RowPaintedMarked` will then loop over the shown columns using that helper and keep its header fallback, behaving as before. I'd rather not bend the generic grid-pair loop to handle these layouts. Instead I'll add two early branches in `PaintedMarks` that find `gtv<side>HolyDayPlan` and `gtv<side>CarTimer` and label marks as "holiday:i" and "cell:n".

The cell check has to depend on the solid patch and not on red text. A differing cell elsewhere turns its text red, and the countdown-timer text is not turned red at all, so only the patch is meaningful. `HasRedPatch` already makes that distinction. I'll also update the header comment to say where the mark sits for these kinds.

For edge cases, either grid may be missing or, for holidays, have no rows, so the loops guard on a null grid and on `rowCount() > 0`. Column 0 of the holiday grid and columns 0 and 1 of the timer grid are skipped; they are probably label columns. `Centre` gains `HHoliDayPlan` and `HCarTimer`. Whether the form actually paints the mark into these cells, and whether the verify spec emits the expected messages, still needs a look in the form code.

For the timer test row, I'll change byte 2 at bit 0x02, described as straight direction 3 with the wireless flag. That should mark row 1, column 4, which is entry 18, and report "사용여부가 일치하지 않습니다.". The holiday case is harder because which holidays carry a date depends on the centre copy. I don't want to hard-code an offset. Instead I'll use a sentinel position of −2, handled like the existing −1 detector case. For that sentinel, `oneField` scans the three-byte entries (month, day, day-plan number) up to `HolidayEntries`. It takes the first one with a nonzero month and flips its plan-number byte at i × 3 + 2, expecting "holiday:i+1" and "특수일 계획이 일치하지 않습니다.". If no holiday has a date, the test fails with a clear message rather than silently altering nothing.

The existing body of `oneField` should then pin down three things for both new kinds. With the centre copy unaltered, nothing is marked. With the single byte changed, exactly the expected cell is marked on both sides. And the named mismatch message is reported.